The fake-git status tests only check the case where a detached grandchild keeps both of git's output streams open after git exits. A grandchild that holds only standard output, or only standard error, is never exercised. Either one could still hold up the reply or let incomplete output through as if it were whole. Each of these cases should give the read-failed error well inside the git time limit. Separately, these tests read fields of the fake's log records in a way that misbehaves when a field is missing. A missing field should make the test fail clearly instead.

Today `AGrandchildHoldingThePipeAfterGitExitedDoesNotHoldTheReply` runs one scenario. It passes `detached_grandchild` as `true` with some stdout, times the reply, then finds the grandchild's pid in the last log record and kills it. It expects `kReadFailed` and a duration under `kGitTimeLimit`. That proves that holding both pipes does not stall the reply. It says nothing about a process that keeps just one of the two pipes open. That is the more likely way to get it wrong: code that waits for end-of-file on one stream and treats the other as done could pass the both-streams case and still hang or accept truncated output in a single-stream case.

I want one test that runs three cases: both streams, standard output only, and standard error only. I'll use a small table of name and `held` value, and a `SCOPED_TRACE` so a failure names its case. Passing `true`, `"stdout"` or `"stderr"` as the `detached_grandchild` value means the field holds a JSON value of either kind. The fake git script probably has to learn to read the string form and keep only the named descriptor open in the grandchild. That needs a look alongside this test. Putting the three cases in one loop rather than three separate tests keeps the timing and cleanup logic in one place. The expectation stays the same for every case: a stream that never ended cannot be known to be whole, so the answer is `kReadFailed`, and it arrives before `kGitTimeLimit`.

Because the loop runs `run` several times in one fixture, the log file would otherwise pile up records from earlier cases. I'll remove `log_` at the start of each iteration. That way `records.back()` and its `grandchild` field belong to the case being checked, and each grandchild gets killed before the next case starts. `ASSERT_TRUE(records.back().contains("grandchild"))` stays in place as the guard before the kill.

The other problem is how these tests read the log. `start["argv"]`, `start["env"]["GIT_OPTIONAL_LOCKS"]` and `record[pid]` are applied to const json references. For nlohmann json, `operator[]` on a const object with a missing key is not a checked lookup. It asserts or is undefined, so a fake that forgot to record a field could crash the test binary or read garbage instead of failing one expectation. `at()` throws on a missing key, and gtest reports that as a clean failure of the one test. I'll switch the reads in `status_start`, the argument and environment test, the submodule listing test, the time-limit test and the sleeper test to `at()`.

I'll make the same switch in the similar record reads in the other test files that read fake logs and parsed JSON, so the style is consistent. I'll leave `json::parse(reply.json)["retryable"]` alone. That object is a non-const temporary, where `operator[]` simply yields null for a missing key and the comparison fails properly.

The tests should pin down that each of the three held-stream variants returns `kReadFailed` in under `kGitTimeLimit`, that every case really spawned a grandchild, and that each grandchild is killed afterwards so nothing outlives the test. The existing checks on git's argv, working directory, null stdin and the `GIT_CONFIG_*` environment must keep passing unchanged under `at()`.